Combining the camera action source and the tile action source into one translation unit fails to build. Each file defines its own pi constant under the same name in an anonymous namespace, and the two definitions collide. Both files need to compile together with their behaviour unchanged.

Both files define a file-local pi constant named kPi in an anonymous namespace. The orbit camera's measureSpherical uses it for the azimuth when x < 0, and CCWavesTiles3D and CCJumpTiles3D use it in their sine terms. An anonymous namespace only keeps a name private to its translation unit. When sources are concatenated into one unit, as in a unity or jumbo build, the second kPi is a redefinition. The two literals are also written to different precision, 3.1415927f versus the long form.

I could pull pi into a shared header, or use a standard constant such as M_PI. That would touch more files and replace each file's literal. I would rather give each constant a file-specific name, kActionCameraPi and kTileActionsPi, and keep the values exactly as they are. The arithmetic then does not change. kDegreesToRadians and kRadiansToDegrees may collide with other sources in the same way, and that still needs a look. A test should build the affected sources in one combined unit and check that azimuth and tile z values match the results from before the rename.